When the peer keeps refusing a long MSU and the signalling channel is busy, the link can stay in service indefinitely instead of leaving it when T7 runs out. After a retransmission, the resent MSUs may still be waiting because the driver refused them. An acknowledgement that arrives in that window stops T7, even though those MSUs are still unacknowledged. The link should go out of service 12 s after the last acknowledgement that released units, just as it does on an idle channel. After that it should send nothing more. The T7 tests should cover a loaded channel.

Today `SLC::retransmit` counts a repeat and moves every MSU in the RTB back into the TB, newest first. In that loop `rtbCount_` falls to zero. `process_tb` then sends them again one by one, putting each back in the RTB as the channel takes it. `process_bsnr` releases what the peer acknowledges, and it calls `stop_timers()` as soon as `rtbCount_` is zero. That call stops both the link timer, T7, and the probe. On a quiet channel the TB drains right away, so the window is tiny. On a busy channel a retransmission often finds the driver full. The resent MSUs then sit in the TB with `rtbCount_` at zero. If the peer's next unit arrives before the channel has taken the first MSU again, T7 stops. It restarts only when that MSU goes out, so the 12 s supervision never completes and a peer that drops every long unit keeps the link in service.

The fix I want: T7 should keep running while anything sent still waits for acknowledgement, including MSUs that were put back from the RTB but not yet retaken. I'll add a counter, `resendsWaiting_`. `retransmit` adds `rtbCount_` to it before emptying the RTB. `process_tb` decrements it each time the channel takes an MSU from the TB, since resends sit first in the TB. `process_bsnr` stops the timers only when both counts are zero, and `reset` clears it. One alternative is to stop T7 only when the RTB and the whole TB are empty. But new MSUs queued from upstream have never been sent and should not keep T7 alive, so counting only the resends is the accurate condition. Never stopping the timer in `process_bsnr` would be wrong too: an honest acknowledgement of everything outstanding must end supervision. The comment on `stop_timers` should say "nothing sent waits for acknowledgement" rather than "the RTB empties".

Edge cases: a second `retransmit` can happen before the first batch has been retaken. I need to check that adding the new `rtbCount_` to the counter then stays consistent with one decrement per MSU taken. The guard `if (resendsWaiting_ > 0)` keeps an ordinary MSU from underflowing the count.

The test rig needs a channel that can actually be full. The in-memory HDLC end gets `set_line(queueMs)`. It paces frames at 64 kbit/s through `board::sim::LineQueue`, takes a frame only while less than `queueMs` of line time waits, and owes `on_hdlc_ready` only once room returns. `LineQueue` therefore needs a configurable limit, and `add` needs to return the line time now waiting. `HdlcLine::run` should deliver arrivals before telling an end it is ready, as a real channel reads before it writes. That ordering is what lets the peer's acknowledgement land in the window.

In the undelivered-MSU test I'll add two busy cases, with 100 ms and 500 ms queues. In each, one long MSU meets a peer that drops units over 64 octets, while background traffic keeps both directions loaded. That traffic is 100-octet MSUs every 20 ms from the link and 20-octet ones every 10 ms back, driven by a `run` helper that steps the loop in 10 ms slices. How many MSUs remain in the RTB at expiry depends on the pacing, so `left` becomes an int where -1 means "any", and only the "T7 expired: " prefix is matched. Under load there are probably far fewer retransmission rounds. I'll lower the threshold that separates a mute peer from a dropping one from 100 repeats to 10.

The test should pin down several things. The link is still in service 1 ms before 12 s after the last releasing acknowledgement, and idle at that point. The deactivation reason is "impossible phasing". The log shows T7 expiring. For 60 s after that, even with traffic offered, no MSU is sent and the repeat counter does not move.